The install sheet can only be opened for the package selected in the toolbar, and only to install it. Screens such as Discover need to ask for an upgrade, or an upgrade of everything, through the same sheet. The package name must also display literally and never be read as rich text.

Today the sheet's constructor takes only a package name, the Localizer and a parent. It has no notion of which operation it runs or whether it upgrades all packages. The window is gaining a single place, openInstallSheet, that the toolbar and the screens' installRequested signal both go through. That path carries a ZelkKit::ZelkOperation and an upgradeAll flag, so the sheet has to accept and keep both as m_operation and m_upgradeAll. I'm also passing AppModel first, unused for now, to match the new PackageDetailPlaceholder signature (model, localizer, name), so the real sheet can drop in without changing its callers.

The name label goes to Qt::PlainText because the name now arrives from screens and possibly search results. A name with angle brackets would otherwise be treated as rich text. Every construction site in ContentView's renderInstallSheet needs updating to the new argument order. A test should check that the name shows verbatim and that the operation reaches the sheet.